An image's thumbnail can be turned by a worker thread while the thumbnail grid paints it from another thread. Today nothing coordinates the two, so the grid can catch a bitmap partway through its turn, or the two threads can touch it at the same moment. I want each paint to show either the old picture or the fully turned one, never something in between. Painting must also not stall for as long as a turn takes, because the grid has to stay responsive while a batch of pictures is being rotated.

Right now `LWImage` holds `m_bitmap` as a plain protected member with no guard. `Rotate(-90, 90 or 180)` works on that member, and `Display` draws from it. The header says `Display` never takes the document lock, which is deliberate so painting cannot be blocked by document-wide work. The result is that a turn on the worker and a paint on the grid thread race on the same bitmap.

I don't want to fall back on the document lock, since `Display` is meant to avoid it. Holding any lock for the whole turn would also make the grid wait on the slowest part of the work. Instead I'll give each image its own short lock, `m_bitmapLock`. It is private and `mutable`, so const readers can take it too. `Rotate` builds the turned bitmap on the side without the lock, then takes the lock only to swap the finished bitmap into `m_bitmap` whole. `Display` takes the same lock just long enough to read or copy what it draws. The bitmap is replaced whole and never changed in place, and I'll note that next to `m_bitmap` so subclasses respect it. A `std::mutex` member can't be copied, but copying is already deleted, so that adds nothing new. The exception path matters: if the turn throws `LWImageException*` before the swap, the old bitmap has to stay exactly as it was. While I'm in the header I'm also rewrapping the top comment and tidying the continuation indentation of `LWLoadThumbnails` and `LWRotateFile`. Their signatures stay the same.

The implementations of `Rotate` and `Display` need to change to match. Any subclass or other code that touches `m_bitmap` directly, since it is protected, still needs a look to make sure it goes through the lock. A test should paint repeatedly on one thread while another thread rotates. Every paint should then match either the unturned or the fully turned picture. A turn that throws should leave the bitmap unchanged.